Assigning a font whose properties all equal ours leaves a handle adopted through SetHandle in place, so an escapement survives the copy. After Assign, the font should be the source's font, with no rotation and one change notification, and the adopted handle should be released.

Once SetHandle adopts a handle, the font keeps it, escapement included, until a property changes. Assign copies through the setters (SetCharset, SetPitch, SetColor and the rest). When every copied value already equals ours, no setter probably reaches DescriptionChanged, so ReleaseHandle never runs. The rotated handle stays, and the "copy" still draws rotated. The properties cannot describe the escapement, so comparing them can never catch this.

I will remember whether the current handle came from outside. SetHandle sets an FForeignHandle flag. ReleaseHandle clears it, so any setter that did change something has already dropped the foreign handle. At the end of Assign, if the flag still holds, I call DescriptionChanged. Calling it on every Assign would rebuild handles and announce changes even when nothing differs, so I limit it to the foreign case. The test should copy an equal font onto a rotated one and check that OnChange fires exactly once, the old handle is deleted, and the new handle has zero lfEscapement.